A database file has no exclusive owner. Two processes, or an import run against the file of an open connection, can both write it. Saves also share one fixed "<path>.tmp" name, so a save that was killed leaves a file behind, and every later save then fails with AlreadyExists. An open store should hold its file for its whole life, including across saves over it. Killed saves' leftovers should no longer block later saves.

Today LazyGraphStore::save writes through the atomic save helper to "<path>.tmp", which is created exclusively and renamed over the path. So a leftover .tmp from a killed process blocks every save until someone deletes it by hand. Nothing stops a second process from opening the same path either. I'll have open_with_cache acquire a DatabaseLock before the pager opens. Only then is it certain that stray save files belong to nobody, so it removes them there. The store keeps the lock in a new lock_ member, which stays empty for a store built from a pager alone. Temp names become per-save ("<path>.<pid>-<random>.saving"), so a leftover can't collide with a new save.

Saving over the store's own file is the tricky case. The rename replaces the inode, and a lock on the old file would leave the path unlocked. So save now computes own_file up front, using the same same_place check already used to decide whether in-place catalog writes follow the new file. In that case, when lock_ holds a lock, it also clears stale save files and passes &*lock_ so the new file is locked before the rename. Saves to other paths get no lock and no cleanup, because we don't hold those paths. The Python import entry points should refuse a path some open connection holds. Tests should pin down three things: a stale leftover doesn't block a save; a second open of the same path fails even after a save over it; and an import onto an open store's path is refused.